The row-copy code keeps its own private copies of the small texel-word helpers: loading four rgba bytes as one little-endian word, swizzling rgba to ARGB, and the rounding divide by 255. Other pixel code needs the same helpers. Move them to one shared place so every user gets identical byte-order and rounding behaviour without duplicating it.

Right now the portable path declares LoadRgba, RgbaToArgb and Div255 inline inside its anonymous namespace. LoadRgba memcpys four bytes and byte-swaps when std::endian::native is big, so r always lands in the low byte. RgbaToArgb keeps the alpha and green bytes and swaps red and blue. Div255 adds 128 and folds in the high byte, which matches (value + 127) / 255 for value < 65663. Because these sit in an anonymous namespace, nothing outside this file can reuse them. I'm moving them into a shared texel_words.h and including it just after the ROW_COPY_X86 block. A local copy next to each user would drift apart, and that's the thing I want to avoid.

The callers here use the unqualified names, so the header needs to make them visible inside platform::row_copy. That probably means putting the helpers in that namespace or one it encloses, and I still need to check that. The header also needs its own includes for <bit>, <cstring> and <cstdint>. A test should pin down LoadRgba on a known byte sequence, the RgbaToArgb swizzle, and Div255 against exact division across its valid range.